When the session refuses its settings or runtime folder because someone else could reach it, the comm server's start-up fails with a misleading message. That message blames a failed window creation and suggests checking that FERNLINK_HOME is writable. Users should see the real reason the session was refused, so they fix the right thing.

Today, when `inbox_.Open` fails in `CommServerCaller::Start`, the error always reads "cannot create a window in this session" with `strerror(errno)`. It then advises checking that FERNLINK_HOME or the runtime folder is writable. The window table now opens only through the checked runtime folder. If that folder is refused, it sets `errno` to EACCES and returns false, so this code would report a generic permission error and point the user at folder permissions. That is the wrong fix when the folder was rejected for being reachable by others.

I'll include `platform/session.h` and ask `platform::SessionError()` first. If it returns a non-empty explanation, I use it as the error. Otherwise I keep the existing message unchanged. The return code stays `kErrOpenFailed`. A test should refuse the runtime folder, call `Start`, and expect the session's explanation in the error. A plain open failure should still get the old text.